The helper that turns a SQLite column into a StoredValue, keeping its storage class so the panel's filters treat values correctly, is currently private to this source file. Other code needs that same conversion and would otherwise have to copy it. The conversion should be usable from outside the file, under a name clear enough to make sense beyond the file. Its behavior must not change, and the rows this file reads must be unaffected.

Right now ReadValue sits inside the anonymous namespace with StatementDeleter, TextOf and the other private helpers. It switches on sqlite3_column_type to fill a StoredValue, and it falls back to sqlite3_column_int64 for the integer case. That internal linkage is why nothing else can call it. The fix is to close the anonymous namespace right after StatementDeleter, define the function at file scope, and reopen the anonymous namespace before TextOf. That way only this one helper leaves the private section. I could move the whole block out of the unnamed namespace, but that would also expose TextOf and the deleter, which have no outside callers and generic names. I rename it to ReadStoredValue because a bare ReadValue at wider scope is too vague and could clash with other code. The new name also says what it returns.

Its body stays exactly the same. The only callers in this file are the six column reads in ReadContractRows (strike, price, delta, volume, oi, doi), and they need the new name. A matching declaration probably belongs in the header that other code already includes for StoredValue, and that still needs a look. Any outside copy of this logic should switch to the shared function. A test should read a row holding NULL, integer, real and text columns through the exported function, check the storage class and value of each, and confirm that ReadContractRows still fills the call and put levels as before.